Declaring local variables and closing scopes is one of the hottest paths when the emitter walks large scripts, and it does more work than it needs to. Each declaration looks its name up once to catch a duplicate and then again to record it. Closing a scope finds each name's index entry again, and every declaration, scope and unused-variable diagnostic looks up its category setting on each push. I want these paths cheaper, with exactly the same diagnostics, in the same order, and the same name visibility, including when the name index grows while scopes are open.

Right now `Emitter::declare_variable` hashes the name and calls `check_local_variable`, which goes through `find_local_variable` to probe the index. If there is no duplicate, `Scopes::declare` is handed a freshly built `Variable` and probes the index again to bind it. Each `Binding` keeps the name's 64-bit hash so that `pop` can find the slot again when a scope closes. `Variable::exit`, `put_decl_ref` and `enter_leveled_scope` all go through `DiagnosticsCollector::push`, which probably resolves the code's category against the config every time. `exit_scope` loops over the current scope's variables, calls `exit` on each, and then pops.

I want a single probe per declaration. `Scopes::spot` grows the index first if it is at least half full, probes once, and returns the slot together with the innermost scope's existing variable of that name, if there is one. That existing variable counts only when its binding's scope is the last one open. Because the growth happens before the probe, the slot stays valid until the next declaration. `declare_at` then builds the `Variable` in place at that slot. The duplicate report moves into `report_redeclaration`, so `check_local_variable` (still used for parameters) and `declare_variable` share it. I could have kept `find_local_variable` and passed its result along, but that lookup doesn't return the slot, so the second probe would remain.

With the slot known at bind time, `Binding` can store the slot as a 32-bit value instead of the hash, and `pop` then needs no lookup. The catch is that the index grows while scopes are open. `resize_index` must therefore rewrite each live binding's slot when it rehashes. Otherwise `pop` would clear the wrong entry and an outer `x` would stay hidden, or an inner name would leak out. `reserve_names` lets callers size the index up front. `pop(diagnostics)` folds the exit loop into `Scopes`: exits run in declaration order, while unbinding stays latest first so a name hidden twice in one scope comes back correctly. `push` becomes inline.

For diagnostics, `push_in_category` takes the already-known category flag from the config (`diagnostic_tag`, `diagnostic_reference`, `diagnostic_hint`). Any range that is inverted or runs past the end of the script still goes through the full `diagnostics.push`, so edge handling stays unchanged. This only works if `declared_here` always yields reference codes and `declaration_tag` always yields tag codes. Making both `constexpr` lets a `static_assert` walk every `BindType` and pin that down, so adding a case in the wrong category fails the build. The emitter also needs `push_in_category` visible, and its `to_id_name` calls switch to `id_name`. The unused `check_initialized` should probably go too.

The test should reserve a tiny index and open an outer scope with `x`. The spot for `x` there should report the outer variable. After pushing an inner scope, the spot for `x` should report nothing, and `x` is then declared at it. Declaring a hundred more names forces growth between taking spots and closing the scope. After that, `spot` should still report the inner `x`. After `pop`, `x` should resolve to the outer variable again and `n7` should be gone.